Listings of a partition table show the wrong thing. The blocks column and the splat and lock markers come straight from the raw directory entry, and a partition table's entries carry no CBM closed or locked flags. The delimited, columns and canonical renderers should all show a partition table's entries correctly. Colouring partition names should also stop reading each partition's data, which can run to megabytes.

Right now RenderDelimited::fieldText builds the splat and lock markers from entry.isSplat() and entry.isLocked(), and it takes the blocks field from entry.blockCount(). That reads the CBM bytes straight off the entry. For a partition table those bytes do not mean closed, locked or block count, so the output is wrong. I don't want to add a partition-table check inside each renderer. Instead, gatherEntry will work these values out once through the disk. It will set listed.entryBlocks from disk.entryBlocks(entry) and gate listed.splat and listed.locked on disk.showsEntryFlags(). Then every renderer reads the listed fields.

The columns renderer, the canonical renderer and Render::measure need the same swap, so widths and output agree. I keep the empty-string default for splat and lock in the delimited form. A test should check that a partition-table listing in delimited format has no "*" or "<" and shows the blocks value from entryBlocks. It should also check that an ordinary image's output is unchanged.